When the program hands over to the replacer to install a new revision and the replacer ends before it has decided, the next start knows nothing about it. It runs the checker again, may hand over again, and leaves the downloaded new program lying beside it. Such an interrupted hand-over should count as a failed install of that revision, with the leftover file removed and nothing more tried at that start. The "just failed, don't hand over again" signal from the replacer should also only be believed when the replacer really sent it, and not when the value comes from elsewhere or is stale.

Today `RunAutoUpdate` asks `s.processes.TakeFailedHandOver()` for a plain bool and stops if it is true. Otherwise it computes the checker parameters from `s.files.ProgramRevision()`, runs the checker, and eventually starts the replacer with `StartCommand` and ends itself. Nothing is recorded before that hand-off. If the replacer dies, is killed, or the machine goes down before it rolls back or succeeds, the old program never hears "failed". The next start behaves as if nothing had happened. A bare flag also says nothing about who set it.

I want two files beside the program, in the checker's folder, which I derive by stripping `kCheckerName` from the checker path. The first is a pending-install record, written just before the replacer is started. It holds the target revision (`newRevision.value_or(0)`) and `s.processes.Now()`. The replacer removes it once it has decided, on success, on a failed rollback, or when it starts the old program again. If `StartCommand` throws, I remove the pending file myself and rethrow, so a start that never happened leaves no trace. On the next start, `SettlePendingInstall` checks a leftover pending file against the current revision and time. When it finds an undecided install, it probably writes a failed-install record, and I remove the `kNewPrefix` file and return. To answer the second concern, the failed-hand-over signal becomes a one-time string. The replacer writes it into a hand-back file and passes it on through `TellFailedHandOver`. `TakeHandBack` accepts it only when the file holds the same value. I could keep the bool and only add the pending file, but then any inherited or stale flag would still stop updates.

Edge cases need care. When the checker path is empty, none of the paths exist. Then the hand-back check is false, the pending settle is skipped, and no pending file is written, so behaviour falls back to running on. The revision becomes an optional that is read before the settle step. If reading it throws inside `run`, settling is skipped and the parameters stay empty, as they would have before. The processes interface changes shape: `TakeFailedHandOver` returns a string, `TellFailedHandOver` takes a value, and a `NewHandBackValue` source is added. The replacer needs the pending and hand-back paths, and the fake needs text files and a value for the variable.

Tests should pin down several things. A matching value plus hand-back file stops at once. A value with no matching file is ignored and the checker runs. A leftover pending file ends the start without running the checker and removes the new file. A pending file exists when the replacer command is issued, and is gone again if starting it throws. On the replacer side, every decided path clears the pending file, and a rollback writes the hand-back value it tells on.